The room 20004 scripts repeat the same low-level boilerplate again and again. They look up a clip, check it for null, set its repeat count or frame rate, and then start it in a separate step. They keep private helpers that test and clear groups of state variables. They enable a text and then make the hero say it as two calls. This hides what each step actually does and makes copy-paste slips easy. I want the room's logic to read as intent, with one call per action, and the behaviour to stay the same: the same repeats, rates, variables cleared and lines spoken.

Today the story-event handler calls the file-local helpers AllSet and ClearAll. Both take a CGameState and a span of variable ids, and they go through GetVar and SetVar. The animation functions repeat one pattern: FindClip, then a null check, then SetRepeatCount or SetFps on the CAnimSprite, then steps::PlayClip, or a direct Play(PLAY_PLAYING) in AnimateFirst. The 9318 remark, like the 9325 follow-up in the dialogue code, is said with SetTextEnabled(id, true) followed by HeroSay(id). None of this is wrong. The trouble is that every call site restates the same mechanics, and the other room files are being moved onto shared steps helpers at the same time.

The plan is to bring this file into line. The variable checks become scene-level steps calls: one tests that every id in a group is set, and one writes a value to every id in a group. Passing 0 reproduces ClearAll exactly. With shared versions in place, the two private helpers can go. Clip playback settings travel with the play call as designated options, such as repeat 3 and 6 for the gestures, and repeat 3 with fps 1 for the first character's one-shot. Enable-then-say becomes a single call. I prefer an options struct on PlayClip over keeping FindClip-and-configure at each site. It makes the null check impossible to forget, and it matches how SetUpClips is being rewritten to set repeat, fps and frame lists the same way.

I need to watch a few details. In AnimateSecondAndFourth the repeat counts used to be set before ShowAll made the gestures visible. Now they are applied when the clip starts, which is after the ShowAll calls. That is probably harmless, since nothing plays in between, but I should confirm that ShowAll does not restart clips. In AnimateFirst the old code called Play(PLAY_PLAYING) itself, so I need to check that steps::PlayClip ends in the same play state. The shared AllSet must treat exactly zero as unset, as the old helper did, and must return true for an empty group. HandleStoryEvents still reads kIntroRan through state, so the local CGameState pointer stays.

Other places need to change along with this. The steps layer needs scene-based variable helpers, a combined enable-and-say, and play options. The sibling room files move to the same calls, including the sound table. There, a per-sound loop count replaces the separate PlaySoundLooped and SetLoopCount calls, and the ambient sound keeps looping forever.

A test should check the following. Each remark fires only when all of its conditions are non-zero, and afterwards those conditions are zero. Remark 9318 is enabled and spoken once, and only when the third character and the hero are unlocked. The gesture clips run with repeat counts of 3 and 6. The one-shot plays three times at 1 fps and is actually playing, not just configured.